A two-sample t-test or analysis of variance whose compare field has more distinct values than the 16-bit group numbers can hold does not fail clearly today. Like the Mann-Whitney, Kruskal-Wallis and chi-square runs, it should stop with an Overflow error. The message should name the compare field, say how many values it really has and give the most groups the test counts. It should also name the test, t-test or analysis of variance. This lets the user see which field to fix.

In CAnova::CalcData, each compare value not seen before gets a new entry in m_groups[i], and its index goes into the index map. Nothing limits how many entries are made, but group numbers are 16-bit. Beyond that range the numbering breaks, or the run fails somewhere later without naming the field. The fix is to check before the push_back: if m_groups[i].size() is already above MostGroups, throw RunTimeError with rterr::Overflow. The wording follows the Mann-Whitney and chi-square errors. It chooses "a two-sample t-test" or "an analysis of variance" from m_type == "T". I compare with > rather than >= because, from j being size() − 1 after the push and 0 meaning "not seen", the first slot is probably not a real value. I still need to confirm that against how m_groups is first filled.

The count in the message is the hard part. At the moment of failure the loop has only met about MostGroups + 1 values, and reading the whole source to count the rest would waste work. A new helper, CountValues, instead asks the source once, and only on failure. It counts the distinct GroupTerm values of the field, skipping nulls unless KeepBlankCompare is set, so that Null counts as one value exactly when blank compare values are kept. It returns the larger of that count and the number already met. If the query throws DaoError, it falls back to the number met, so the error itself still comes out.

Tests should cover both test types at the limit, where the run succeeds, and one value beyond it, where the run fails with the exact message. They should also cover KeepBlankCompare both ways, and check whether the previous output table is left untouched, as the Mann-Whitney test checks.